The VXM reader tests are long and repetitive. The test that checks the thirteen fields of a vertex spends one assertion per field. Four separate tests share one shape: they load a text, then check the mesh size, the error stream and the output line. These are the comment-skipping test, the carriage-return test, the incomplete-triangle test and the empty-body test. This makes the file harder to scan and harder to extend with new loader cases.

I want the same behaviours checked in a compact, table-driven form. Each case must still name itself on failure. Nothing must lose coverage, including the exact error text and the loaded counts.

Today `ReadsTheThirteenFieldsInOrder` loads `kTriangle` and makes one assertion per field of the first vertex. It uses `EXPECT_FLOAT_EQ` for the eleven float fields and `EXPECT_EQ` for `face` and `part`. It also checks `face` and `part` of the third vertex. After that come four tests that all do the same thing: call `loadText`, check the mesh size, compare `errors`, and compare `output` against `loaded(...)`. They differ only in the input text and the expected values. `DropsTheVerticesOfAnIncompleteTriangle` even sits after the invalid-lines test, away from its siblings. The other test files are being reshaped the same way, so this one should match.

For the field test, I group the floats into one `std::array` and compare it with `Pointwise(FloatEq(), ...)` against the expected literals. The four integer checks become a single `EXPECT_EQ` on two `std::array`s. I keep `FloatEq` rather than exact equality, because values like 0.1f parse from text and the old test used ULP-tolerant comparison. I could compare whole `VxmVertex` structs, but that would need an equality operator with float tolerance, which does not exist for this type. Arrays and gmock matchers need only `<gmock/gmock.h>`, `<array>`, and the two `using` declarations. When an element mismatches, gmock still reports its index and both values. That is a little less readable than field names, but it is acceptable.

For the four loader cases, I use a local array of anonymous structs. Each holds a name, the text, the expected vertex count, the errors and the output, looped under `SCOPED_TRACE(c.name)` so a failure says which case broke. I considered a parameterized `TEST_P`. It is heavier, though, and the text for the incomplete triangle is built at runtime. A plain loop matches how the inventory layout test elsewhere is being reshaped.

The seven-vertex text currently comes from a loop. I build it once in an immediately invoked lambda so it can initialize a `const std::string` ahead of the table. The test name becomes a combined one that says it skips comments and junk, drops an incomplete triangle, and loads an empty body.

There are edge cases to keep intact. The carriage-return case has adjacent string literals: "\r\n" endings, a tab, runs of spaces, and "99 junk" after the thirteenth number. I have to be careful that they still concatenate into one text and that the following `3` is a separate aggregate member. The incomplete-triangle case must keep the exact message "Blockbench: VXM 3 vertex count is not divisible by 3\n" with its trailing newline, and `loaded(2, 6)`. The empty body used `EXPECT_TRUE(mesh.empty())`, and that becomes a size comparison against 0, which is equivalent. `std::size_t` for the count keeps the comparison with `mesh.size()` free of sign warnings. The `errors` and `output` members must be `std::string`, because `loaded(...)` is probably a string-returning helper and the comments case concatenates with `kTriangle`.

No production code changes. The gmock header has to be available to this test target. It probably already is, since other test files now include it too, but the build should be checked. What the tests pin down stays the same: the field order and values, silent skipping of comments, empty lines and CRs, tolerance of extra tokens, dropping of a trailing partial triangle with one message, and an empty body loading as zero triangles.